Registering the program as the handler of its URL schemes at start runs desktop tools and waits for them, and the start waits too. If a tool is slow or never ends, the program hangs before it shows anything. Registration should happen without holding up the start. It should also be possible to call it from any thread, for example when a page asks for a scheme. Two registrations that overlap must not lose each other's schemes in the shared desktop entry.

Today register_schemes loops over the configured schemes on the calling thread. For each one it calls register_url_scheme. That reads the desktop entry, rewrites it with the scheme added, then runs "update-desktop-database" and "xdg-mime default" and waits for both. I want to move the loop onto a detached thread so the start goes on. Once it runs off the GUI thread, it must not touch the Application, so the overload that takes platform::Application& goes away. The thread gets copies of the product name and the scheme list. Only the overload taking a product name stays, and its header comment should say it waits for the tools and may be called from any thread. If the scheme list is empty, I skip the thread. If the thread cannot be created, I catch std::system_error and print the same "deep link registration failed" line.

One entry file serves every scheme, and the edit is read, modify, then write atomically. So a start-time registration and one requested by a page could each read the old text, and the later write would drop the earlier scheme. A function-local static std::mutex around the read and write covers that within this process. The tool runs stay outside the lock so a hung tool does not block other writers. A test should pin down that two concurrent registrations of different schemes leave both schemes in the entry, and that a slow tool does not delay the start.